Some tests in the controls suite check a single result in several steps. They put a value in a temporary local, assert on it, and then print it again when the check fails. This makes the tests longer and harder to scan than they need to be. Tests elsewhere in the project are being tightened the same way. The goal is shorter checks that pin down the same behaviour.

In ImagesAreCopiedInABuildOnly, the tail builds the IM control for preview with build(control("IM"), {}, 0). It stores the result in a local called preview. It checks that the result has the /app/Images/StartImage.jpg Img tag, streaming the text on failure. Then it separately checks that ctx->copies is empty. I can fold these into one EXPECT_TRUE that joins both conditions with &&. The cost is that a failure no longer prints the preview or says which half failed. I'm accepting that for brevity, the same trade the style-command test makes with its combined boxTexts check. The earlier copy assertions, the ASSERT_EQ on size and the from/to checks, stay as they are.

In TabPagesAreWrittenLiveAndAsContentsWithTildes, the last check pulls out a local Element for TABContent_tab1 and looks for recorded="false" in its innerHTML. That is just what expectParts already does, since this test uses it earlier with its brace-list form. So I can pass the innerHTML straight to expectParts. I should probably confirm that expectParts reports the text it searched when a check fails, so the message keeps its value. Both tests should still pin down the same behaviour afterward: a preview build copies nothing and writes the /app image path, and the tab page content is reset to recorded="false".